The simulated Torznab indexer manager answers every indexer the same way. Each one claims and serves up to 100 items a request, and t=caps can never fail or lag. Real Prowlarr indexers often cap results lower and say so in their capabilities, so the client's new behaviour cannot be tested: asking caps first and paging by the rows allowed. Prowlarr's indexer 2 (Beta) should serve at most 50 items a request, 20 when no limit is given, and report this in t=caps. Tests should also be able to make t=caps answer 404 with error 203, or answer slowly.

Right now the simulator builds one fixed capabilities document, kCaps, with limits default="100" and max="100". It returns that for t=caps on every endpoint. Searches read `limit` with kMaxLimit as the fallback, and any value at or below zero or above kMaxLimit is reset to kMaxLimit. An oversized limit is therefore treated as "give me the maximum" and not clipped toward it. That cannot model an indexer that caps lower. It also cannot tell a client that sends a default-sized request apart from one that pages by what caps reported.

My plan is to make caps a function of the indexer, capsXml(defaultRows, maxRows), and to choose per-request limits in the routing code that already picks the indexer. Jackett and Prowlarr indexer 1 keep kMaxLimit for both default and max, so they act as before. Indexer 2, Beta, gets kBetaMaxLimit of 50 and kBetaDefaultLimit of 20. I keep these as local variables rather than a table, because only one indexer differs and the routing branch is where the identity is already known.

The clamping changes shape. A missing limit, or one at or below zero, becomes defaultLimit. Anything larger is clipped to maxLimit with std::min. For Beta, a client that ignores caps and asks for 100 gets 50 items, and paging by 100 would then leave gaps. That is the failure the new CLI test guards against: it requires the client to ask limit=50 with offsets 0 and 50, and the titles to run without gap or repeat. For the kMaxLimit indexers, a request over the maximum still ends up at kMaxLimit, so those results stay the same.

The behaviour struct gains capsMissing and capsDelay, and I read them only inside the t=caps branch, after the key check. The delay sleeps before answering, separate from the general `delay`. capsMissing answers through `fail` with 404 and error 203, "Function not available", and searches keep working. That lets tests check the client's fallback to its default rows. Both flags apply to whichever endpoint is asked, including Jackett, which matches the header comment. A wrong key still fails before caps, so the "caps: not read" lines in the sources-test case come from the key error.

The header comment has to describe indexer 2's limits. The tests will pin down several things. One is the caps-then-search target order in each fresh process, which should end in limit=50 and the matching offset. Another is that sources test reports "50 rows a request" for beta and 100 for jackett. A third is the fallback line when caps cannot be read. I should also make sure the std::thread sleep include is present in this file.